The EffectsWithinARow tracker test guards its gtest assertions with unbraced single-line ifs. I'd like every conditional check there written as a braced block, for a consistent brace style and so the test reads cleanly under strict compiler warnings.

The loop in EffectsWithinARow runs each case: it sets a cell, plays and mixes to c.samples. It then checks three optional expectations. The period is compared only when c.period_ is non-negative, the step through StepOf only when c.step is non-negative, and the volume through audLoad only when c.volume is non-negative. Each check is an if with its EXPECT_EQ on the same line and no braces. EXPECT_EQ expands to a macro that contains its own if/else machinery. An unbraced outer if around it is the classic pattern that can trigger a dangling-else warning, depending on the compiler and flags. It is also easy to extend wrongly later.

I'll wrap each assertion body in braces and leave the conditions, the negative-means-skip sentinel and the compared values exactly as they are. This is purely structural, so the cases and what they assert do not change. Nearby code in the audio speaker class is being regrouped and extended with a NearestNote helper at the same time, but nothing there touches this loop. If the suite builds without new warnings and gives the same results, that is enough to show the change is correct.